The save/load screen needs a "move" button, but the save folder has no way to move a slot's file to another slot. Moving onto an empty slot should just relocate the file. Moving onto an occupied slot should make the two files change places. If the game is killed partway through, the next start-up must finish the job. Neither save may be lost, and no file may end up in two slots. This matters because players expect their saves to survive any crash.

Today the save folder code can write ring saves, copy a slot file, and run a start-up repair that completes interrupted ring moves and removes temp files. There is no way to move a slot. A naive swap through an anonymous temp name would be unsafe: a kill partway through could leave one save stranded under a name the repair pass cannot tie back to its slot.

I'll follow the ring-move pattern. For an occupied target, I rename the target's file to a swap name that records both slots, like "save03-12.swap". Then the source goes to the target, and finally the swap file goes to the source, with a SyncDirectory after each rename. One completion routine serves both the live move and the repair pass. It moves the source to the target only if the source still exists, then renames the swap file to the source. If both slots still have files next to a swap file, that is not a state a swap passes through, so it refuses and keeps the swap file. The repair pass parses swap names strictly: it checks that the slots are in range and different, and that the name round-trips through SwapPath.

The test should pin down three things: a plain rename onto an empty slot, a true exchange onto an occupied slot, and failure with nothing changed when the source is missing. It should also cover the two kill points, one after the first rename (source still present) and one after the second. In both cases the repair should end with slot 3 holding "B" and slot 12 holding "A", only those two files left, and exactly one note. The header comment for the repair pass also needs to mention swaps.